In dialogs built from a dialog template, edit fields reach screen readers with no name. An edit control has no caption of its own; sighted users read the group box drawn around it as its label. A screen reader user tabbing into the field hears only "edit" and cannot tell which value it asks for. Each edit field should be announced by the title of the group box that visually contains it. Where boxes are nested, the innermost one should count. Fields outside any group box should keep their current behaviour.

Today `BuildDialog` walks `dialog.controls` once. For each control it calls `MakeControl`, places the result with `DialogUnitsToPixels`, sets up tab order and registers the control with the dialog peer. It keeps no record of which widget came from which template entry after that pass, and nothing sets an accessible name. So a `QLineEdit` made for a `ControlKind::Edit` entry has no text a screen reader can use. The only visible label is the group box around it, and that box is a separate sibling control in the template, not a Qt parent, so Qt's accessibility layer has no way to link the two.

I'll collect the made widgets into a vector in template order while the loop runs. After the loop, a separate pass works on the template geometry in dialog units. Dialog units are the authored layout, so containment there is exact and does not depend on pixel rounding. For each edit control I look at every `GroupBox` whose rect encloses the field's rect. I keep the innermost one: a candidate replaces the current choice when the current choice's rect encloses the candidate. Containment is inclusive on all four edges, so a field flush against a box border still counts. When two boxes have identical rects, the last in template order wins, because the second encloses the first too, so the choice moves to it. That is acceptable. If no box encloses the field, I leave the accessible name unset. The box text is UTF-8, so I convert it with `QString::fromUtf8` using its explicit size. Overlapping but non-nested boxes are not handled specially; the first enclosing one simply stands.

Tests should build a template with a nested pair of boxes around an edit field and check that the field's `accessibleName` is the inner box's title. A field outside all boxes should stay unnamed, and a field touching a box edge should still be named. Non-edit controls should not be affected.